The nonlinear "Gap" stage still expects the stiffness matrix in the old banded form. The solver now keeps the model's base matrix in a compressed sparse form, assembled by the stiffness stage or read from ".MAT". Gap should work on that same matrix, adding the E A / L of every closed gap straight into it. It should also still refuse a matrix that does not fit the geometry file, so gap runs keep working without going back to the band layout.

Today `run` and `gapstiff` take a `BandMatrix`. The fit check compares the geometry header against the band's own bounds: `neq` is `nnodes * ndof + ndof` and `bandwidth` is `halfband + ndof`. The check also requires `lastdisp` to hold `neq + 1` entries, and the matrix pointer goes to the element workers as `kband`. The base matrix the caller now owns is a `sparse::SparseMatrix` reached through `basematrix(rs)`. That matrix has an order `n` and a pattern, but no bandwidth. So the band-based check cannot be kept, and the band type cannot be passed through any more.

I'll change both signatures to take `sparse::SparseMatrix&`. The fit test becomes `k.n != nnodes * ndof`. The header's `neq` carries an extra `ndof`, so the matrix order is `neq - ndof`, not `neq`. The `lastdisp` size test still uses `neq + 1` and stays as it is. I'll still compute `bandwidth`, because `rep.sizes` reports `bandwidth - ndof` from it. The error for a misfit keeps `err::kSubscript` and its text about the geometry file.

The worker field becomes `kmatrix`. The element code that adds each closed gap's E A / L into the matrix then has to write through the sparse matrix instead of band indexing. That code still needs a look. Per the header comment, the stiffness stage builds a pattern that joins the nodes of every gap, so those off-diagonal entries should exist to write into. Tests should cover three things: a closed gap's stiffness ends up in the sparse matrix; an open gap adds nothing; and a geometry file whose node count does not match `k.n` raises `kSubscript`.